When a file's content can't be read during a duplicate search, the search doesn't know why, so every failure is treated alike. Files that can never be read (no permission, deleted, not a regular file, a symlink loop) get retried again and again within one search. Transient errors (I/O hiccups, no descriptors left) should still get another try. Reads should report their cause so the search can stop retrying hopeless files.

Today the unchecked ContentFile constructor opens the file with openat and retries through OpenAnyLength on ENAMETOOLONG. If the open fails it leaves fd_ negative and says nothing more. CheckRegular closes the descriptor when fstat fails or the file isn't S_ISREG, also without recording a cause. The reader above can only report "failed", so the matcher retries without judgment. I'll store the cause in error_. It is errno after a failed open. It is EBADF when the folder descriptor is invalid, because that folder may open next time, so it stays retryable. It is kNotRegularFile or fstat's errno in CheckRegular. errno has to be read right after the failing call. In CheckRegular it must be read before close, or close may overwrite it.

FailsForGood classifies the cause. EACCES, EPERM, ENOENT, ENOTDIR, ELOOP and kNotRegularFile mean the read would fail again. Anything else may pass later. The FileCRC32 and FileSample callers must pass error out so the reader's lastError_ is set. The matcher then marks a file as failed at once, or on its second failure. Tests should check that a for-good failure is never read again, that a transient one is retried once, and that the fast and plain matchers still agree.